Copying pages from another TIFF file only reuses stored rows when the page and target codings match. PackBits rows going to an uncompressed target, or uncoded rows going to a PackBits target, should copy directly too, and the tests need to cover both.

Today `rowsFitPage` accepts a coded page only when its stored rows are PackBits, and an uncoded page only when its rows are uncompressed. Every mixed case returns false and falls back to reading samples. I am widening it both ways. PackBits rows going to an uncompressed page get decoded with `unpackPackBitsRows`, but only when both bit orders are most-significant-first, since the decoded bytes are kept as stored. Uncoded rows going to a PackBits page get coded row by row, and that needs the source to be most-significant-first. The decode loop moves into a shared helper so that recoding and plain unpacking cannot drift apart.

The test table needs cases that mix these paths in one copy. The first copies a PackBits bilevel page, a 4-bit palette page and a PackBits RGB page into an uncompressed target. The second copies white and black bilevel pages and a palette page into a PackBits target. The black one is least-significant-first, so it probably still takes the sample fallback. That checks that the bit-order gate does not corrupt output, and that all three pages come out.